In a video lesson, playing a sentence begins with a noticeable delay. Each press seeks the pipeline then and there, and an exact seek in a video with B frames has to decode from the preceding key frame first. Moving to the next sentence with the arrow key does nothing to get that sentence ready, so the press that follows still pays the whole cost. Playback should start quickly once the user has moved to a sentence. Every sentence, whether made ready or not, must still run from its own first frame to its own last. While nothing plays, the picture on show, the sound and the reported position must stay exactly as they are.

Right now playFrom() does everything when play is asked for. It calls prepareOutput(), which brings in or drops the scaletempo filter. It then sends one flushing, ACCURATE seek from the start to selectionEnd_, bumps rangeSerial_ and waits for the EOS that carries that seek's seqnum. ACCURATE means decoding from the key frame before the start and clipping. In a video encoded with B frames and long GOPs that decoding happens between the keypress and the first frame, so the user sits through it.

What I want is to do that seek earlier, while the player is idle, whenever the likely next range is known. SentencePlayback knows it: when the current sentence changes, and after a range ends. I will add a virtual prepareRange(start, end) to MediaPlayer that does nothing by default and override it in GstMediaPlayer. I am splitting the seek out of playFrom() into seekRange(start, end), which returns the seqnum or GST_SEQNUM_INVALID. prepareRange() then sends it ahead of time and remembers preparedStart_, preparedEnd_ and preparedSeqnum_. Later playPrepared() checks whether the range asked for matches. If it does, it takes over that seqnum as rangeSeqnum_ and sets the pipeline to PLAYING. If not, it forgets the preparation and playFrom() runs the normal path.

The contract says nothing visible may change, and that sets the guards. A flushing seek in PAUSED prerolls a new frame, so while a range is prepared the frame sink has to hold it back, and I use frames_->setHeld(true) for that. The position read back also has to stay put. So currentPosition() must not query the pipeline while prepared_ is set. If we are sitting at the end of a range, I first save the live position into position_. I only prepare under these conditions: the player is opened and not playing, it shows a picture, the output has already started, the rate is 1.0 and there is no tempo filter. Any case where prepareOutput() would rebuild the pipeline would throw away the seek, and a recording's seek is quick anyway. I also skip an empty or reversed range and one that is already prepared. playPrepared() checks the start against startSeconds and the end against selectionEnd_, and it also checks that the rate has not changed in the meantime.

forgetPrepared() clears the flag and releases the held frames. open() and onError() call it, and so does any call to playPrepared() that does not match. SentencePlayback needs a step counter, steps_. Without it, a range ending just as a new play starts would prepare over the range that is now playing. The endOfStream handler compares steps_ before and after emitting rangeEnded, and only prepares if nothing moved on. PlaySentence and playAgain bump steps_.

The exact seek still costs decoding time, and part of it sits in the decoder working through frames that nothing references. Connecting to playbin's "element-setup" signal lets me spot video decoders by their klass metadata and hand each one to a helper in GstLeadInSkip. The helper probably tells the decoder to skip the lead-in that an exact seek does not need. Whether it keeps B-frame output correct is something the test has to show.

The test should use a video whose frames are numbered, encoded by x264 with bframes=3, b-pyramid and key-int-max=100. The steps are: play sentence 1 so the output is running, press Down, and check that no frame is shown for a while and that the view still shows the last frame. Then Space should play sentence 2 from exactly its first frame to its last. After that, clicking the icons of sentences 1 and 3 goes down the unprepared path and should show exact first and last frames even when they start mid-GOP.